After repeated refused sign-ins, the user component waits longer and longer before answering. Today that counting and waiting is built into the user component alone. Any other place in the suite that checks a password or access code would have to copy it, and copies would drift apart. The count of refusals in a row, the delay schedule and the replaceable wait should be one shared piece that every sign-in uses. The user component should behave exactly as it does now.

Right now `UserComponent` keeps its own `m_failures` counter and `m_wait` hook. `refuse()` increments the counter and asks `signInDelayMs` for a delay. That function answers 0 below five failures. From there it answers 1000 shifted left by up to five doublings, capped at 30000. When the delay is positive, `refuse()` calls the injected wait if one is set. Otherwise it spins a `QEventLoop` with a single-shot `QTimer` and excludes user input. A successful `signIn` sets the counter back to zero. None of this is specific to users, but it lives in the component and `signInDelayMs` is declared in its header. No other sign-in can reuse it without duplicating it.

I'll move the whole thing into a `security::FailedTries` member, `m_tries`. `refuse()` only calls `m_tries.refused()`, and success calls `m_tries.accepted()`. I'm not just moving the delay function and leaving the counter and event loop here. The counter, the schedule and the wait belong together, and a second caller needs all three. The public `setSignInDelay` and `failuresInARow` stay as thin forwards to `setWait` and `inARow()`, so existing callers and tests keep working. The header comment on `signIn` should point at `security::failedTryDelayMs` instead. The `QEventLoop`, `QTimer` and `<algorithm>` includes go from this file. Anything else that still calls `signInDelayMs` needs a look, since the function disappears.

Tests should pin down that the schedule is unchanged, including no wait before the fifth refusal and the 30000 cap. They should also check that an accepted sign-in resets `failuresInARow` to zero, and that the injected wait receives the milliseconds. Existing tests of `signInDelayMs` probably need to move over to the shared function.